The extended API header has a "Momentum and oscillators" section with nothing in it, so callers cannot reach any of the common momentum indicators through the C interface. I want these declared and documented there: movlex_trix, movlex_tsi, movlex_kst, movlex_dpo, movlex_coppock, movlex_ao, movlex_fisher, movlex_vortex, movlex_bull_bear_power, movlex_pvo, movlex_mass_index and movlex_chaikin_volatility. Each should follow the calling convention the other extended functions use. Each comment should give the parameter defaults and ranges, the lookback and which outputs may alias inputs. That way users can size buffers and pick parameters without reading the implementation.

Right now the header's "Momentum and oscillators" block holds only its heading. Above it, functions such as movlex_chandelier are declared with MOVLEX_EXTENDED_API and MOVLEX_CALL. They all take the same argument order: first_index, last_index, the input arrays, the integer parameters, then out_begin, out_count and one output buffer per line. The registry table in the implementation side is being extended with entries that take the address of movlex_trix, movlex_tsi and the rest through invoke_entry. Those symbols need prototypes in the public header. Without them the table has nothing to point at and C users have nothing to call.

I am declaring the prototypes here rather than keeping them internal because users call these by name. A hidden declaration would leave the registry working while C callers got nothing. Each function gets one entry point that carries all of its outputs. KST returns kst and signal. Fisher returns fisher and trigger. Vortex returns +VI and -VI. Bull/bear power returns bull and bear. PVO returns pvo, signal and hist. This matches the output name lists in the table rows, so the column order in the table and the pointer order in the prototype stay the same.

The comments carry most of the value. Every one gives the defaults and the legal range, for example TRIX with a default of 15 and a range of 2..100000. The ranges differ on purpose. ROC-style and sum periods start at 1, because a one-bar rate of change or a one-bar sum is meaningful. EMA and WMA periods start at 2. Each comment also states the lookback, since callers size buffers from it. Where an EMA is involved the formula includes U, the EMA's unstable period. That term appears once per EMA stage: three times for TRIX, twice for TSI, twice for mass index, and once for bull/bear power and Chaikin volatility. The PVO lookback stacks the slow EMA and the signal EMA.

The edge cases are in the arithmetic. DPO shifts by period / 2 + 1 using integer division, so odd and even periods behave differently, and I state the lookback in that exact form. KST's signal is a fixed SMA of 9, and that fixed length is why its lookback adds 8 to the largest ROC-plus-SMA chain. Fisher's trigger is the previous bar's value. With a lookback of period, the first output still needs a prior value to fill the trigger. I need to check how the kernel seeds that bar.

PVO uses only volume, but I am placing it with the oscillators rather than under the Volume heading, because it is the volume analogue of PPO. Mass index and Chaikin volatility are range-based and also sit here. Every function documents output aliasing, using "out may be input", "out may be an input", "Outputs may be inputs" or "Outputs may be the input", which matches the OUTPUT_MAY_BE_INPUT flag in the table rows. The kernels and parameter macros the table refers to, such as TRIX_PARAMS and trix_kernel, must exist with matching parameter order. The include list in the registry file also needs a look so that the headers these entries depend on are actually pulled in.

Tests should check these points for each function. The lookback returned through the registry must equal the documented formula at the default parameters and at range boundaries. out_begin must equal first_index plus that lookback when first_index is 0. Out-of-range periods, such as 1 where the minimum is 2 or anything above 100000, must be rejected. Running with the output buffer aliased to an input must give the same values as running with separate buffers. For DPO, both odd and even periods should be tested. For Fisher, the trigger must equal the previous bar's fisher value.